Scanning a disk map has two gaps. The scanner resolves symbolic links in the folder it is given and then walks and judges that resolved path. As a result, the tree's paths and the system-folder protection do not line up with the path the user actually picked. A folder picked inside /proc, /sys or /dev is not walked at all. There is also no way to cap how large a tree grows, so a huge volume can consume memory without bound. The scanner should walk exactly the path it is given, walk any folder it is explicitly named, and stop at a node limit with the tree marked truncated.

Today scan() runs DiskMapPathRules::resolve on the url. It builds the rules from that resolved path and passes it to walk() as resolvedRoot. The tree, meanwhile, is created from the unresolved url. So protection and exclusion decisions are made on one path while the stored names come from another, and a link on the way in changes which folders count as system ones. On top of that, the branch that walks is skipped when rules.rootExcluded() is true, so a folder named inside /proc, /sys or /dev yields only a root node.

I'll drop the resolution and build the rules from url itself. I'll also drop the rootExcluded() guard so that any folder the caller names is walked. The "never enters /proc, /sys, /dev" rule then applies only when descending from above, and the class comment needs updating to say so. Resolving first would look tidier, but it makes the paths reported for trashing differ from what the user sees, which is the wrong trade. In the child loop, protection now also checks rules.isExempt(childState), so an exempt child is purgeable even inside a protected folder. That predicate, and what counts as exempt, still need a look in the rules class.

For the size cap, I'll add a public maxNodes field that defaults to DiskMapTree::none and pass it to DiskMapTree::create. allocateNodes counts nodes taken atomically and refuses once the count would exceed the limit, which the existing none-return path should surface as truncation. The coordinator gets a scanNodeLimit so tests can force it. Tests should pin down three things: a small maxNodes produces truncated(), a scan through a symlink keeps the link path in rootUrl, and a folder under /proc is walked when named directly.